From File1's context menu I can check a log, open one log's drawing, or get the dictionary report. There is no way to save the sheets of several chosen logs at once. To do that today I have to use the command line's --draw delivery or save one drawing at a time. I want a context-menu entry, in both the Win32 and Qt windows, that saves the sheets of the selected files into a folder I pick. It should name and format them as the command line does, show progress, and give a report at the end.

Right now ShowFile1Menu in the Win32 window records one row, menuRow_. That is the row under the pointer, or the current selection when the click misses. The menu has check and drawing, which are greyed when there is no row, and the dictionary entry, which is always enabled. Command turns each entry's ID into a call on the presenter. Nothing in this path carries more than one row. So the new entry needs its own set of rows, and I need to decide which rows those are. I'll follow the usual list-view rule: use the chosen rows (ChosenFiles()), unless the row under the pointer is not among them, in which case use just that row. If nothing is chosen and the pointer is not on a row, the set is empty and the entry is greyed. I keep that set in a new member, menuRows_, alongside menuRow_. The command arrives later as WM_COMMAND, so the set has to outlive the menu call. I also need an IDM_SAVE_SHEETS ID, and std::find needs <algorithm>.

The Qt window gets the same rule, based on whether the item under the pointer is selected. I'll broaden the comment about entries needing a file, because it now covers the new entry too. The real work goes in the presenter, File1SaveSheetsClick, so both windows share it. It sorts the rows, skips any that are out of range, and asks for a folder. Then it plans and draws the delivery the way --draw does, updating the status line and showing a report at the end. A running_ guard and a busy pointer wrap the work.

The presenter test should pin down four things. A cancelled folder dialog writes nothing and shows no report. A picked folder that is missing is created. A readable log produces PDF or SVG depending on the build. An unreadable log appears once in the report and costs only its own sheet, and the status line and pointer toggling match.